The sample-register filler in this program still writes cases and items through the general Store class. Case and item writes now belong to their own record stores, and the rest of the code is moving onto them. This program should fill the same sample register through those record stores, so it keeps building once the old case and item calls leave Store.

Today main opens a Register, wraps it in a Store and hands that Store to fillSampleRegister. The filler adds the four locations, then calls store.insertCase for each sample case and store.insertItem for each item. It collects the returned ids and returns false the moment an insert yields no id. Case and item inserts are now owned by CaseStore and ItemStore, which are built from a Register. So the filler needs the Register rather than a Store. I change its parameter to Register&. Inside, it builds a Store only for what Store still owns, which is addLocation here. Case inserts go through CaseStore(reg).insert and item inserts through ItemStore(reg).insert. In main, the local Store drops out and the call passes reg directly.

I could keep a Store parameter and reach the register through it. But a Register parameter matches how the other callers construct these stores next to each other on one register, and it keeps the filler from depending on Store for records it no longer holds. Building a short-lived CaseStore or ItemStore per insert is probably cheap, since the stores are thin wrappers over the register. Still, constructing one outside the loop is an option. The failure rule must stay the same, where a missing id returns false and main exits with 1, and ids must keep their insertion order. A test should pin down that the filled register holds the same cases, items, locations and counters as before.